Qt's built-in texts in the program's message boxes, such as the "Show details..." button, show up in English while everything else is in Brazilian Portuguese. They should be in Brazilian Portuguese both on Windows, where the program ships on its own, and on Linux, where the system's Qt is used.

Right now main creates the QApplication and sets the application name, and Qt then uses its default English strings for its own widgets. That shows through in the message boxes' details button. I want a QTranslator loaded with qtbase_pt_BR and installed on the application before any window or message box exists. The file has to be found in two places. On Windows the program is deployed with its files, so I look first in a "translations" folder beside the executable, using applicationDirPath. On Linux I fall back to QLibraryInfo::path(TranslationsPath), which is where the installed Qt keeps its catalogues.

If neither load works, I install nothing, and the English texts remain. That is a harmless failure. The translator has to live as long as the application, so I declare it in main next to app. The Windows packaging probably also needs to ship qtbase_pt_BR.qm into that folder, which still needs a look. To check it, I can open a message box that has details and confirm the button reads "Mostrar detalhes...".